When scoring and selecting candidate records, any case where the sort-free selection cannot be used falls back to the full sort by rest and then twice by score. That costs time even when the outcome cannot depend on it. If no score value is shared by records of different patterns, one plain sort by score should do, and the kept records must stay the same.

Today ScoreAndSelectRecords first tries SelectRecordsWithoutSorts. When that fails, it runs SortRecordsByRestThenScore(2) and then SelectRecords(n, true). The sorts by rest only matter where two records share a score key. Records with equal keys and the same pattern cannot change what is kept. So I want a middle path. I take the score keys (the negated whole parts of the scaled scores, already built inside SelectRecordsWithoutSorts, which I factor out into a shared helper). I check that no key is held by two patterns, then sort once by key and write the records back into arena.order. Where any score's magnitude is not below 2^63 or is undefined, or a key is shared across patterns, I return false with nothing changed and the old sorts run.

For the check I use an open-addressing hash table with linear probing over the keys. Its size is a power of two, at least 16 and at least twice the entry count, which keeps probe chains short. It stops at the first key that holds two patterns. This is cheaper than sorting first, and the whole point is to skip sorts. Slots use a record of UINT32_MAX as the empty marker, so that value must never be a real record index. A test should compare it against a brute-force check over all pairs on random lists and confirm both outcomes occur often.